When resampling from 48 kHz to 32 kHz for measurement, the kernel's tap count does not come out to whole rounds of eight products. The measuring kernel should fit that evenly while still keeping everything that folds back above the 12 kHz the match reads.

Today kForMeasuring is {10, 1.0}. I read the first field as the kernel's half-width in output samples. From 48 kHz to 32 kHz one output sample spans 1.5 input samples, so a half-width of 10 reaches 15 input samples either side, which is 30 taps. The inner product probably works in rounds of eight products, so 30 taps leave a partial round on every output sample. Setting the half-width to 32/3 gives exactly 16 input samples either side and 32 taps, which is four whole rounds. I leave the cutoff at 1.0 and kKaiserBeta at 7.0 and change only the width, so the window keeps its character.

A wider kernel narrows the transition a little, from the 12.4 to 19.6 kHz noted in the comment to about 12.5 to 19.5 kHz. The comment needs updating to match. Aliased content still lands above 12 kHz, so the match is unaffected. At some other input rates a half-width of 32/3 will not give a whole tap count, so the code that derives taps from the shape still needs checking for rounding. A test should pin the 48 kHz case at 32 taps and check that the rejection below 12 kHz holds.